When a module's data-access call fails, a host that only catches std::exception reports an "unknown exception" and gives no cause. The host should report why the call failed, including which field was involved. The description that dialogs show users must stay the system's text unchanged.

At present, _com_error is a plain class holding an HRESULT, a description and a source. A host that catches std::exception does not catch it, so all it can say is "unknown exception". I will have it derive from std::exception and build what() once, in the constructor. The text is the description, or ErrorMessage() when the description is empty, converted with zrbase::wideToUtf8. I store it in m_what so that the pointer what() returns stays valid for the object's lifetime. Building it lazily would mean mutable state behind a noexcept call, and a conversion inside what() that could throw.

The throwing site also knows what the error was about, for example the field name. I will not fold that into m_description, because modules show Description() to users as-is. Instead the constructor takes an optional detail that appears only in what(), as " (detail)" after the text. It is omitted when the detail is empty. throwAdoError gets an overload that passes the detail through. The test should pin down three things: what() for a missing field by name, what() for a field index past the end, and that Description() still equals adoErrorText alone.